After I change a time record's date in the Today tab so that it no longer belongs there, the list is left with no current row and I lose my place. The row nearest to where that record was should become current, so I can keep working from there.

The kPropertiesCases table drives the properties-dialog tests. Each case gives a mode, a tab, the button that closes the dialog, a new date and, probably, the row expected to be current afterwards. For "TimeMovedOutOfTheTab", the record is edited in PWH_TAB_TODAY to 01/01/2020 and confirmed with IDOK, and the case expects -1, which reads as "nothing current". That pins down the behaviour I want to change. When the record drops out of the filtered tab, the view should keep a current row rather than clearing it. The other cases, where the record stays in the tab or the edit is cancelled, should keep their expectations.

The code that restores the current row after the dialog closes still needs a look. I want it to fall back to the position the record used to occupy, clamped to the rows that remain, instead of giving up. Two edge cases matter. If the record was the last row, the row before it should be chosen. If the tab is left empty, there is no row to pick and "nothing current" is still correct. In this case the expectation becomes row 0, with a short comment explaining that the nearest row takes over. Cases for the last-row and empty-tab situations would be worth adding.